The C++ sources in the updater and its tests, and in the template-pack and intro-page code, are laid out inconsistently. Some call sites put one argument per line while others pack arguments in. Namespace braces and trailing comments are aligned differently from file to file. We want these files brought to one consistent formatting style, matching the project's formatter settings. Reviews should then show only real changes and not whitespace noise. Behaviour must stay exactly as it is.

In Upgrade::offerUpdate the informative text and the Prompts::choose call are spread out with one argument per line. In startDownload the error message built from QNetworkReply::ProtocolUnknownError breaks right after the opening parenthesis. Neither matches how a column-limited formatter with argument bin-packing lays things out. The other touched files drift the same way. Some namespaces open their brace on a new line. TemplatePack::extract lists one parameter per line. An enum comment is padded to line up with its neighbour. Test data rows wrap in different places. The cause is hand formatting, or formatting under older settings, not any defect in logic.

So I rerun the formatter over these files instead of hand-editing individual spots. That keeps the result reproducible, and a later format pass won't churn the same lines again. The main risk is an accidental semantic edit. That means string literals, format placeholders, .arg() argument order and lambda captures must stay byte-for-byte the same, including the double space in "Jul  9 2019" and the button labels "&Cancel" and "Get &Update". No new test is needed. The existing tests that compare the exact errorLabel text and intro-page labels should still pass unchanged, and that is the check that nothing but whitespace moved.